The change history is written only after a tweak has already touched the registry. If the run stops between the registry write and the history row, the history has no trace of a value that did change. I want the history to say what is about to change (the value read before the change and the value about to be written, or that the value is being removed) before the registry is touched. If that note cannot be made, the registry should be left alone and the command should fail with that reason. This applies to apply, restore, snapshot restore and putting back an earlier value.

Today every single-tweak change goes through change_value. It reads the current value into outcome.previous_value, then writes the target or deletes the value when `remove` is set, then reads it back. The callers apply_registry_tweak, restore_tweak_value and write_earlier_value only decorate the outcome with a message, and write_tweak_value passes it on unchanged. The history side wraps these calls in change_with_history and builds a HistoryEntry from the finished outcome. So the first moment anything is recorded is after the write. Nothing in this layer gives the history a chance to act between reading the old value and writing the new one.

The needed point is inside change_value: after the previous value is read and before the write or delete. I could have callers read the value themselves and record it first. But then the value they record is not the one change_value reads, and every path would read twice. A callback passed down is simpler. It receives exactly the previous value change_value holds and the target it is about to use, and its failure becomes the change's error. I'll define it in the header as BeforeWrite, a std::function taking the previous and target strings and returning Result<void>. Each public function takes it as a last parameter defaulting to empty, so callers that don't record history keep working unchanged. An empty function is simply skipped.

Removal needs care. When `remove` is true the target passed to the callback must be kNotSet, not whatever string came in, so the history sees a deletion. That covers restore_tweak_value when original_value is kNotSet and write_earlier_value when earlier is kNotSet. On callback failure I return the error before any write. There is no read-back and no message, and apply_registry_tweak and the others already return early on an error outcome, so that passes through untouched.

Elsewhere, the recorded apply and restore commands move from change_with_history to a RecordedRun that hands a BeforeWrite into the work lambda. The fullscreen-optimizations path follows the same pattern. Snapshot restore threads the callback through restore_item and put_back_value. When the run refuses a step, it counts it as not tried and remembers the history failure text for snapshot_restore_message, rather than counting it as a failed restore. The RecordedRun side itself still needs a careful look when I write it.

Tests should pin that the callback runs once per change with the value read before and the intended target, and with kNotSet on a deletion. A failing callback must leave the registry value exactly as it was and surface its own error text. An empty callback must give the same outcomes and messages as before. For snapshot restore, a refused step should add to not_tried and not to failed, and the summary message should name the reason.